Some actions on the main window, such as undo, redo and trying a trial, still carry names modelled on old menu items, like mnuUndo. Those names no longer say what the members are, and they do not match how newer code names things. The actions should get names that say what they do, and behaviour must not change. Tests that read these actions must keep passing.

The main window declares the undo, redo and try-trial actions as mnuUndo, mnuRedo and mnuTryTrial, and the try-trial handler as mnuTryTrial_Click. These are being renamed to undoAction, redoAction, tryTrialAction and tryTrialAction_Click. At the same time, the clearCluster override becomes clearClusterWithoutAsking, which makes it plain that it does not ask to save first. The other mnu* members stay as they are, so this is a narrow rename and not a sweep of the whole menu. Every reference has to follow the new names: the window's source, where the actions are built and connected, and probably the interface that declares clearCluster. I still need to check that.

In this test file the only use is reading the action texts after undo and redo. It checks that the undo action reads "Undo Place Box 3", and after Ctrl+Z that the redo action reads "Redo Place Box 3". A second test compares the undo action's text against an expected undoText. The assertions keep their meaning, only the member names change. The test should still confirm that the labels track the last edit and flip to redo after an undo.